A batch uninstall can name two packages where one hands a file on to the other: W's newer layer leaves first and the file passes to N, whose layer then goes too. At the end the file is either deleted, because it was new, or put back to the simulator's own copy. The report, in JSON and in words, must say exactly that, "deleted" or "restored". It must keep nothing and leave no backups. Nothing pins this case down today, so a hand-over in the middle of a batch could misreport or leave kept copies behind unnoticed.

The registry sequence tests already cover batch uninstalls: a batch leaves what one-after-another leaves, a batch is all or nothing, and a batch naming something not installed does nothing. None of them covers a file handed from one package of the batch to another. That path is the tricky one. The intermediate state, where the file belongs to N, never survives the command, yet the report has to describe the final outcome and not the hand-over. I want a test that checks the whole command against the folder as it was before.

To build the stack, I install W, then N with --skip-existing so N only takes a layer under W's file. Then I install W again with --yes, which makes W the newer layer. The ordering probably depends on install times at one-second resolution, so I sleep one second before the reinstall. That needs QThread included. Uninstalling W and N together then makes W's layer go first and hand the file to N, and N's layer goes after it.

Two rows matter. The first is a brand-new file, objects\w.3ds, which has to end up deleted. The second is the simulator's own objects\trees\oak.3ds, which has to end up restored. In both rows the folder must equal its state before anything was installed, and the backups list must be empty. The "kept" array must be empty too, because a hand-over followed by a removal is not a user edit and nothing should be kept as the user's.

The JSON output should list the entry under whichever of "deleted" or "restored" applies, have an empty array for the other, and write nothing to stderr. Then I reinstall the same stack and run without --json, so the wording is checked as well. The line must read the verb and the entry. "deleted" is padded to the width of "restored", so the expected text is "deleted " followed by the separating space. The output must not contain "kept" anywhere, and the folder must again be as before.

Repair and kept copies are being reworked elsewhere at the same time. Kept versions are now stored as plain bytes, and a handed-over file can be repaired from another installed package's stored copy. So this test also guards against a batch uninstall picking up kept copies or backups by mistake. Whether the uninstall code itself already reports this correctly still needs a look when the test runs. The test is there to hold that behaviour in place either way.